Wow detection and correction for the phonograph chain is not written yet, but the command line still accepts "UseWowCorrection" set to yes. It is accepted for a single convert through --set and for a value kept in the settings store. Both should be refused as a usage error (exit 2) with the message "wow correction is not available yet". That way users are not led to think correction ran.

Today the convert command checks --set values only for form and range: a key without a value and values such as ClipThreshold=-1 or FileSuffixNO=a/b fail with exit code kExitUsage. "UseWowCorrection=YES" is well formed, so it gets through, and the conversion runs as if correction had been applied. The settings set path in setSetting also stores it silently after parsing. I want one place that knows which values are not available. It would be a small check next to the enhancement availability helpers, keyed off kWowCorrectionAvailable. Both setSetting and convert's option handling would call it and fail with the reason it returns, so the two paths cannot drift apart. Hard-coding the key inside each command would be simpler, but the two copies could easily go out of step.

There is one edge case. The store can already hold YES, written by hand or by an older version, so convert has to check the effective value it reads from the store as well as --set. The tests should pin all three paths. A --set case goes in the bad-usage table, which also asserts nothing is written and no keys are stored. "settings set UseWowCorrection yes" must give kExitUsage. A stored "YES" must make convert exit with kExitUsage and print the message to err. The convert side still needs a careful look when I wire it up.